Text in a control always renders on one line. Long captions overflow past the control's bounds or get cut off, with no way to wrap them. Layout authors need to be able to turn on word wrapping for a control from its markup. Then multi-line labels and descriptions display within the control.

At the moment, CControlUI::PaintText works out the text area from the node bounds minus textPadding_. It then calls DrawText with a hard-coded false for the wrap argument. Because of that, no control can wrap, whatever its markup says. SetAttribute already reads boolean options such as resourceText_ and endellipsis through ParseBool(value).value_or(false). The cleanest fix is to follow that pattern: accept a "wordbreak" attribute, keep it in a member that defaults to false, and pass that member to DrawText where the literal false is now. Since the default is false, existing layouts render exactly as they do today.

The header needs the new bool next to endEllipsis_. I still need to check how DrawText behaves when wrapping and end ellipsis are both on, and whether subclasses draw text by their own routes that skip this flag. A test should parse wordbreak="true" and check that wrapping reaches DrawText. It should also check that a missing or unparsable value leaves wrapping off.